The per-record pictures (the spectrum and tripartite SVGs in the plot folder and on the HTML report) show only response curves. They say nothing about the ground motion that produced them. A reader cannot see the accelerogram, its velocity and displacement, or how energy builds up over time. When filtering or baseline processing has changed the record, there is no way to compare the processed motion with what was recorded.

Each record should get a picture of its components' histories. Where processing ran, there should also be a second picture of the histories as recorded. The picture titles should name the files without their folders, plus the station.

At present `process_file` works on `f.components` in place. The processing steps overwrite each component's `acceleration`, so after the loop the recorded samples are gone. When the job finishes, the code fills `s.result` with the files read and the pairs formed, but it puts no time histories into it. The report side has nothing to draw from. The fix has two parts. The program must keep the recorded accelerations before processing changes them. Then, once the files are settled, it must turn both sets into what a record picture needs.

I add a `raw` member to `job_state`, indexed [file][component]. At the top of `process_file` I resize it to `s.files.size() + 1` and append copies of each component's acceleration. This copying happens only when `out_.sink` is set, so table-only runs pay no memory cost. The reason I go by `s.files.size() + 1` is that the file being processed is not yet in `s.files`. Its slot therefore has to be the next one, so the indices line up with `s.files` once the file is pushed. This needs checking if a refused file can leave `raw` longer than `files`. Matching by `f < s.raw.size()` keeps a stale trailing slot harmless.

The building goes in a static `record_pictures`, called right after the file results are pushed. It sets `s.result.title` from the base names of the files that have components, joined with " + ". It adds the first station found after a comma, and uses the names alone if there is no station. For each component, a small lambda makes a `component_histories`. The acceleration is divided by `base::standard_gravity` to give g. Velocity and displacement come from `processing::integrate`. The Husid curve from `measures::husid` is normalised by its last value, and guarded to zero when that total is not positive or the curve is empty. `s.result.dt` takes the component's dt; this assumes every component shares one, which is probably true. Raw histories are produced only where a raw copy exists.

Deciding whether the record was actually processed is left to the writer: it treats non-empty `raw_histories` as processed. That means `raw` must stay empty when no processing runs. As written, `process_file` fills `raw` whenever there is a sink. So I need to check whether it is called only when processing is configured. If not, the copy should be taken only when some step is active. Otherwise every record gets a redundant "as recorded" picture.

Tests should pin down several things. The title format should be checked with one file and with two, with and without a station. Acceleration should come out in g and Husid should end at 1. A record with no processing should produce only `-record.svg`. A processed record should also produce `-record-as-recorded.svg`, and its acceleration should equal the input samples. The report page should inline the record figures before the spectrum.